The I/O panel on the CONTROLAR tab redraws its items every time a status frame arrives, about three times a second, even when nothing has changed. Each redrawn label also repaints the panel and the tab page behind it, so the idle exchange costs a noticeable share of a core. Items should repaint only when what they show actually changes.

Today every PanelItem setter goes straight to the widget. setText calls QLabel::setText, setLed calls setPixmap, setTextColour builds and sets a new palette, and setMark calls setVisible and then placeText. The status receiver repeats every state about three times a second. QLabel redraws a pixmap even when it is the one already showing, and a label repaint also paints its parent panel and the tab page. So an idle link keeps painting. The constructor also calls led_->setPixmap directly, so it should go through setLed to seed the stored state.

I will make each setter return early when the item already shows the value. Text compares against text_->text(). For the colour I keep a stored QRgb, because reading the palette back costs more. For the LED I keep the pixmap's cacheKey, which works because the LED pictures are loaded once and shared. Both stored values start at zero. No text colour is fully transparent and no picture shown is null, so the first setting always applies. setMark compares against hasMark(). PanelScreen::setEditRetornoText gets the same text check. A test should count paint events, showing that a repeated state, name, mark or liveness paints nothing, while a real change still paints.